The docker's two lists, the catalogue and the docked windows, are public members. Code outside it, tests above all, reads and even edits them directly, bypassing the owner that is meant to make every change and keep the record of docked windows current. The catalogue tests also see every window on the shared desktop, so a check like "the catalogue is empty" fails whenever another program shows a window. The lists should be read-only from outside, and tests should be able to limit the catalogue to their own windows.

Today m_arrWindows and m_arrDocked sit in the public section of the docker. The test helpers use them freely. KeepOnly deletes entries from the catalogue and removes them from the array, which no real caller could do, and the dock helpers call OnTrayCommand directly instead of going through the dialog's message. The catalogue itself is built by walking the top-level windows through EnumWindows via the friend EnumWindowsProc, so its contents depend on the whole desktop. I will make both arrays private and expose const references through Windows() and Docked(). Tests can then read the lists but must change them through the real commands.

For the walk, I will add a global function pointer, g_pfnEnumWindows, with EnumWindows's signature, defaulting to EnumWindows. I prefer this to a virtual hook or an extra parameter on BuildWindowList because the docker's interface stays as it is. A test can swap the pointer inside a scoped guard that passes on only its own process's windows, plus the taskbar's when asked, and restores the old pointer afterwards. The source file still needs a look to define the pointer and to route every EnumWindows call in the catalogue walk through it. I am also declaring FindDockedByIcon as a free function over a const list. It returns the first docked index whose tray icon window is hIcon, and -1 if there is none. A null hIcon matches a record that has no icon window, an edge case that deserves its own test. The catalogue test should then expect exactly zero entries with a hidden window of its own present.